A query point with a NaN or infinite coordinate has no nearest point, yet the search walks anyway and returns the index of wherever the walk happens to stop. Such queries should get NaN back in their position in K. The next real query should still start from the last real answer.

Today a NaN query compares false at every step, so the walk stays at its start and the current test accepts that start point as the answer. Its expected output for {nan, 2, nan, 0} is {2, 3, 3, 1}, with no warnings. That answer means nothing. A finite coordinate beside a non-finite one in a query could also harm the scaling exponent. I want the entry point to check each query's finiteness on the caller's values, saved before scaleIntoSafeRange, because scaling leaves NaN and infinities as they are. A non-finite query gets quiet NaN, no walk, and `start` stays unchanged. I prefer this to patching the walk, which would still have to invent an answer.

In the walk tests I drop the NaN-query case from this file, since that outcome now belongs at the call level, and a test there should pin the NaN answers. What stays is the case of a start on a data point with a NaN coordinate, which still expects {4}. The fuzzer's check must accept NaN exactly for non-finite queries. The scaling comment should say such queries take no part.